Copying a selection to the clipboard builds the copy's text with no regard for the report memory budget. A document already near the limit can make a text holding several embedded pictures as hex, and that text sits in memory beside the document. Copy should be refused with the budget's usual message when the text and the document together would pass the budget, and otherwise work as before.

Today CopyText gathers each selected control's fields into a TNVMsgFields and serialises the whole stream at the end. Nothing checks size first, so an embedded picture's bytes turn into hex text in the intermediate fields and again in the final string. DocumentBytes already counts controls and pictures, and pastes already stop at the budget, so copy is the remaining way past it. I want a per-control upper bound, CopiedBytes. It takes twice the texts for quoting, a fixed 1024 for other fields, and twice the picture bytes for hex when the control is an embedded TKTImage. Only an embedded picture is written into the text; a shared one is not. The embedded test is now needed in two places, so I move it into a helper that both DocumentBytes and CopiedBytes call.

CopyText then adds the selection's bounds to DocumentBytes, and if KeepIfRoom fails it reports MemoryMessage through NVError and returns "". If there is room, it writes each element straight into one string, so only one copy is held. The output format must stay the same. The test should show that copying all three pictures is refused with the budget message, while copying one still returns a text longer than its hex.